A script can reach the Stocks, Documents and Markets collections through a temporary application object, for example via a document's Application property. Today each collection belongs to whichever application object made it, so keeping only the collection alive is not enough: the collection dies with its parent. Every application object also builds all three collections up front, even when the script never asks for them. A collection a script holds should stay valid for as long as the script keeps it, whatever happens to the application object it came from.

Right now the AApplication constructor builds an AStocks, an ADocuments and an AMarkets with `this` as the Qt parent, and the Stocks, Documents and Markets properties are declared CONSTANT. ADocuments::Application, ADocuments::Parent and ADocument::Application each hand the script a new Owned AApplication. So a line like `var s = doc.Application.Stocks;` keeps only the child. When that temporary application object is collected, Qt's parent deletion takes `s` with it. Each of those calls also builds three collection objects the script may never touch.

I plan to stop parenting the collections. Each getter creates its collection on first use, wrapped in Owned the same way the other automation objects are, which probably gives the script engine ownership. The application keeps only a mutable QPointer to it. While the script holds the collection, the QPointer stays non-null and every read returns that same object. Once the engine releases it, the QPointer goes null and the next read makes a fresh one. Keeping the collections as parented children and only creating them lazily would not help, because they would still die with the parent. Because the returned object can now change over time, the three properties can no longer be CONSTANT. The getters are const and assign the pointers, so the members must be mutable. The constructor shrinks to setting the parent and context. The comments on Stocks() and on the members should say what the new lifetime is.

A test should take a collection through a temporary Application, force garbage collection, and check the collection still works. It should also check that repeated reads of app.Stocks give the same object while one is held. The existing check that `app.Stocks = null` raises a TypeError should keep passing, since the properties still have no WRITE.